When the index window is resized, the grid of thumbnails changes, but the first line on screen can scroll out of view. The top row can also point past the end of the list, and nothing outside the model learns that the grid changed, so a scroll bar cannot follow it. A second problem: changing the board colour, the dimming, the last-move mark or the 256-colour palette does not always repaint the thumbnails in their new look. Resizing should keep the first visible line on the page, with a top row that stays valid. Look changes should show at once.

Today SetGrid only stores the new rows and columns and calls RedrawAllCells. It leaves m_TopRow alone, so when the column count changes, the same top row points at different lines. If the list gets fewer rows, TopRow can end up past RowCount. No event is fired for the grid itself, so a scroll bar has nothing to listen to. In SetGrid I will take the index of the first line shown, (m_TopRow - 1) * m_Cols, before the grid changes. After the change I work out its new row and clamp it between 1 and RowCount. If that differs from the old top, OnTopRowChanged fires. Then a new OnGridChanged event reports the new and old row counts. A test should check that a resize keeps the first line visible, that the top row never passes the last row, and that both events fire.

The look setters (board colour, colour number, Dim3, DrawLastMove, Pal256) also call RedrawAllCells. The widget probably serves cached pixmaps, so a plain repaint may show the old look. Those setters will call a separate view callback instead, ThumbnailLookChanged. The widget's version drops its cache and the empty-cell pixmap and then updates. Every view has to implement it: the null view as a no-op, and the test view by counting it like a full redraw.